The installer accepts downloaded packages without checking any signature. Distributors want to set a minisign public key, as "PackagePublicKey" in the installer configuration or as -packagepublickey on the command line, so that packages must be signed with that key. Leaving it empty keeps today's behaviour.

CInstallerConfig::Load reads each setting through the text helper with a default, the way InsecureTls is read, and Print dumps every member for diagnostics. No setting names a package key yet, so nothing further down can ask for a signature. I add m_PackagePublicKey, read as plain text with an empty default, and print it after m_InsecureTls. Empty means packages are taken without a signature, so existing configurations are unaffected.

I keep Load a plain string reader and do not decode the key there. Decoding belongs where failure can be reported and mapped to an exit code. That means the window startup and RunUnattendedInstall both reject a key that does not decode. The header member, the command-line override, and DownloadSettings::FromConfig need the field too. A test should check that a present key comes back verbatim, that a missing one yields an empty string, and that Print emits the m_PackagePublicKey line.